Table-driven tests lay out their expected-value tables inconsistently. Some end in a trailing comma with the braces on lines of their own, and others pack the entries tightly. The popup menu key test and similar tests should all use one consistent layout, so the tables read alike and stop churning under the formatter.

In the popup test, `KeysMoveOverEnabledItemsWrapAndChooseByLetter` builds its `moves` table of key and expected-selection pairs with a trailing comma. That comma makes the formatter give the closing brace its own line and pack the pairs in a column-aligned grid. Some of the other tables end in the same trailing comma, such as the line-editor and config ones. If I drop the trailing comma, the formatter places the first entry right after the opening brace. It lines the later entries up under it and closes the brace on the final entry. That matches the layout I want throughout.

This is layout only. I keep the nine pairs and their order exactly as they are, with KEY_DOWN going 0, 2, 4 and then wrapping to 0, and KEY_UP going 4, 2, 0, 4, 2. The loop keeps asserting `level.selected` after each `press`, so I add no new test. Running the existing ones should show that behaviour is unchanged. I apply the same treatment in the line-editor and config tests. A comment sits inside the line-editor table, so there I probably want one entry per line to keep it readable.